A batch of many quick files spends a noticeable share of its time redrawing. The overall bar and the list's scroll position update on every item, and the list scrolls row by row. Also, clicks, closes and aborts can wait until the whole batch ends when each file decodes faster than an event dispatch step. The window should stay responsive and cheaper to draw without losing the final state.

Right now SetOverallProgress sets ProgressBar1 directly, and MakeItemVisible calls scrollTo on ListView1 for every item. With tiny files that means several repaints and a scroll per file, and the comment I plan to write puts that at about a tenth of the decoder's own time. I'll record the wanted state instead: a pending percent in overallToShow_ and a pending ItemId in itemToShow_. A pacer with a 100 ms interval applies both in CatchUpView before it paints. The pacer starts and stops together with Timer1 in EnableProgressTimer, and when it is off it catches up at once. I store the item id rather than the index because rows may move before the catch-up runs, so I resolve the id through IndexOf then and skip it if the row is gone. I scroll before setting the bar, so the bar's repaint takes the scrolled list with it.

Separately, the driver only dispatches events inside the decoding loop, which a quick decoder may never reach. So I'm adding a DispatchEventsBetweenItems hook to ConversionWindow and calling it after each item's overall-progress update. TForm1 simply dispatches, and IdleWindow and FakeWindow need overrides too. A test should queue 30 items and request an abort once the third item is processed. It should then check that only three decoder calls happen, the fourth item stays Waiting, the last overall value is 10, and the only message box is "中断しました".